Several Lua-driven test fixtures each repeat the same setup: write content, build a universe, load a script, initialise Lua, plus the same members and helper methods. Shared fixture code should live in one place so the fixtures stop drifting apart and new tests stay short.

Today ShipLosses derives from testing::Test. It owns its own TempDir, Universe pointer, LuaState, raw lua_State and output string. Its SetUp writes the content, builds the universe while capturing output, runs RECORDING_SCRIPT, and calls initLua. NavFunctions and DisabledShip duplicate the same setup, and they also copy helpers such as run and text. I'm moving all of that into a common ScriptedUniverse base with a startWith(script) entry point, so each fixture only picks its script. The end-to-end tests get the same treatment through a PlayedGame base.

ShipLosses has one wrinkle. After setup it clears the current world's ships. startWith uses ASSERT macros, and those only return from the helper itself, not from SetUp. So I check HasFatalFailure and return early rather than touch a null universe. I keep the recording helpers and the far-away ship builder here, because they are specific to this suite. The existing tests should still pass unchanged, which shows the base reproduces the old setup.